The test that checks parameter names against indices covers only the older modules: Delay, Reverb, Filter and the rest already in its tables. Saturate, Nova, Motion, Focus and Noise have no coverage. One of their parameter IDs could point at the wrong slot, or a module's name list could drift from its parameter count, and nothing would catch it. Sessions and automation would then quietly bind to the wrong control. I want those five modules checked the same way as the others, so that every parameter name shipped in the plugin is verified against the parameter it is meant to control.

This test file keeps two tables. indexRows pairs a module, an index constant from that module's dsp class and the parameter ID string expected at that place. countRows lists each module with its numParams, and the comment says that where a module's names end with a count, that count must equal the module's number of parameters. The test EveryNamedPlaceHoldsItsParameter probably walks indexRows and looks up the name through the param table. Today the rows stop after the Filter entries, ending at flt_mix, and countRows ends at Filter as well. The newer modules are not checked at all.

The gap is only missing coverage. The test itself is already general, so I don't need a new test or a change to its logic. I add rows for Saturate, Nova, Motion, Focus and Noise in the same shape as the others, and I pull in their headers, dsp/Saturate.h, dsp/Nova.h, dsp/Motion.h, dsp/Focus.h and dsp/Noise.h, alongside the ones already included. The other way to do this is a loop that derives the names from the param table. I'm not taking it, because it would only compare the table with itself. Spelled-out literals like sat_drive or noi_flutter pin the public IDs that saved sessions depend on.

For each module I list every named index constant that the dsp classes expose: curveType through autoGain for Saturate, interval through freeze for Nova, band through delta for Focus, and noiseType through stereo for Noise. Motion is the awkward one. Its step parameters are a run starting at firstStep with numSteps entries. I don't enumerate all of them. I check the first as mot_s0 and the last as firstStep + numSteps - 1 against mot_s15. That holds only if numSteps is 16, and the test will say so if it isn't. Checking both ends of the run catches an off-by-one in how the step block is laid out, which is the likely mistake there.

Adding each module to countRows checks that the param table's entries for it reach exactly numParams. For Motion in particular this matters, because the step block sits inside the count and a wrong numSteps would show up there. I still need to check whether the count check counts names by prefix or by ModuleId. If it goes by prefix, the three-letter prefixes sat_, nov_, mot_, foc_ and noi_ have to be unique among all modules.

In a separate header, the type-0 branch of saturateShape now calls tubeCurve from TubeCurve.h instead of computing its clamped rational curve inline. That does not touch parameter indices, so this test does not need to change for it. Whether Saturate's curve output is covered elsewhere still needs a look.

What the test should pin down: every listed string resolves to exactly the index its constant names, within the right module; Motion's step run starts at mot_s0 and ends at mot_s15; and each of the five modules has exactly numParams names. If any ID in the processor's table was misspelled or reordered when these modules were added, these rows are what will expose it. So I need to read the names against the table itself and not copy them from memory.